Once the BYOM set-up makes "BYOM-Media" the default speaker, whatever the PC plays goes to that device and is not heard on the user's own speaker. This holds even when no cast or viewer carries it to a panel, so the PC simply goes silent. The sound on "BYOM-Media" should play on the user's previous speaker whenever nothing else takes it. The PC should stay quiet only while a panel actually carries the sound.

Today the set-up remembers the user's default speaker, switches the default to "BYOM-Media" and probes the devices. It only restores the user's speaker when the viewer's sound goes on or the window closes. Nothing routes "BYOM-Media" back to the user's speaker in the meantime. Something has to learn which sinks the switch involved, and the set-up is the only place that knows. So I'm giving Hooks a `chosen` callback that receives a SpeakerChoice, the media sink plus the user's sink, and a private TellChosen that calls it once the switch is made. The playback side lives elsewhere, in a MediaSpeakerPlayback object the host owns and feeds with the choice, cast-carrying and viewer state. The set-up's header only needs to include it for SpeakerChoice.

The callback runs on the set-up thread with the set-up's lock held. I'm documenting that it may only note the speakers. Talking to the sound server from there would stall the set-up, and calling back into it could deadlock. The receiving Choose should only store the choice and wake its own thread, starting that thread on the first choice. A test should pin down that `chosen` fires once with the right media and user sinks after a successful switch. It should also check the callback is not invoked when the switch fails, which still needs a look in TellChosen's caller.